Constructing a table for unsupported rules currently throws. Callers such as the solver, or loading saved values, should instead get an empty table, and targets far beyond the dialog's settings should also be turned away, so that odd rules cannot crash or stall the program.

Right now the Table constructor checks the rules and throws std::invalid_argument when the target or break-in is not a multiple of 50, is not positive, or when twice the break-in exceeds the target. Any caller passing bad rules has to catch that. There is also no upper bound on the target. slots_ grows with (target − breakIn)/kStep, and Solve allocates slots_ squared values, so a huge target means a huge table and a long solve. I want one predicate, RulesFit, declared in the header next to a kLargestTarget of 20000. It checks a positive break-in, kStep multiples, target at least twice break-in, and target at most kLargestTarget. A positive target follows from the other conditions.

The constructor only sets slots_ when the rules fit. Solve returns the empty table early. FromValues also requires RulesFit, so a stored vector cannot be attached to rules that do not fit. The stdexcept include goes away. I need to check what slots_ defaults to. Callers that catch the exception, and anything that reads an empty table, still need a look. Tests should cover:
- every kSettings entry solving non-empty;
- an odd multiple, target == 2·breakIn, and target == 20000 all accepted;
- 20050 and breakIn 0 giving an empty table from both Solve and FromValues without throwing.